Screen offers several typed accessors that each look up a named, indexed child, such as one for labels and one for text boxes, alongside the generic control lookup. We want one typed lookup for every widget kind, so that callers, including the tests, use a single consistent API.

In this test file, captionColour, heads and the menu test fetch "Label2" captions through Screen::label(name, index) and read their palette or text. The page code and other tests do the same, and they also use textBox(name, index). Meanwhile control(name, index) already exists, and other code already calls it with a type argument, for example control<QCheckBox>. So the per-type helpers probably duplicate that lookup. I will switch every label call to control<QLabel> and every textBox call to control<TextBox>, and then the helpers can probably go, once I check that nothing else still calls them.

The null handling has to stay as it is. The helpers in this file test the returned pointer before using it, and the menu test asserts it with QVERIFY. So I need to confirm that control<T> returns nullptr when the name is missing or the type does not match. The existing caption-colour, head-text and shown-value assertions should still pass without edits, which pins down that behaviour.